The save benchmark only times one kind of change, adding a teacher, and the file-check benchmark only times SQLite's quick and full checks of the whole file. A save now also checks a table together with its indexes before it first writes rows of that table found by key. That cost is not measured, and it matters most for the timetable's lesson table, the largest. I want the save timed for changing an existing teacher and for changing a lesson. I also want the check of a single table timed on its own, so we can see both grow no faster than the file.

Today BM_ChangeSave opens the school file, and in each iteration, with timing paused, it adds a new teacher with an id built from a running count. It then times SaveCourseFile. BM_FileCheck times CheckFindings(db, check) over a fresh connection for DbCheck::Quick and DbCheck::Integrity at 72, 300 and 1000 classes, and reports the file size in MiB. An added teacher is a plain insert. It never touches the path where the save looks up existing rows by key and now runs a check of that table and its indexes before writing. So the new cost is invisible in these numbers.

I want the same save benchmark driven by different changes. Copying BM_ChangeSave once per change would triple the setup: the pinyin load, the saved globals, the temp file, the open. A second range argument encoding the kind of change would be opaque in the output. So I'm turning the per-iteration change into a parameter, a std::function taking the document and the iteration number counted from 1, and registering it with BENCHMARK_CAPTURE under readable names. The names are TeacherAdded, TeacherChanged and LessonChanged. AddTeacher keeps today's behaviour. ChangeTeacher takes the first teacher from the working set and sets the phone to the iteration number, so every save has a real difference to write. ChangeLesson takes the lesson at id 0 and flips lock with n % 2, alternating between values. I still need to look at whether the first flip can match the stored value and make the first save a no-op. These edits rely on the file holding at least one teacher and one lesson, which the large timetable writer should guarantee. The two new cases run at 300 and 1000 classes only, where the scaling shows.

For the check on its own, BM_FileCheck gets a table name. An empty name means the whole file, as now, and the existing Quick and Integrity registrations pass "". Two new registrations name TeacherInfo and CourseAll under Integrity. Those are the tables whose rows the changed-teacher and changed-lesson saves find by key. Setting them side by side with the save timings shows how much of a save the check accounts for.

This needs CheckFindings to take the table. With an empty name it keeps the PRAGMA form with the findings bound of 100. With a name it selects from the table-valued pragma_integrity_check or pragma_quick_check with the name bound as a parameter. SQLite applies its own bound of 100 findings there, which is why the limit constant is not passed in that form. Every other caller of CheckFindings needs a look and must pass the new argument. I also need headers for std::function and std::string_view in the benchmark file.

Comments have to follow. The file's opening comment should list the three changes and say why the lesson table is the interesting one. BM_FileCheck should say what its table argument means, and that the save runs this check before its first write to each table whose rows it finds by key.

Benchmarks are not tests. The behaviour a test should pin down is in CheckFindings with a named table: a damaged key index of TeacherInfo must still come back as findings, such as a row missing from TeacherInfo_key or a wrong number of entries. A check of an undamaged table must return nothing. The whole-save tests around damaged key index entries cover that path.